The code pane is plain text today. Commands look the same as comments. Nothing shows which bracket pairs with the one at the caret. When compiling fails on an unpaired bracket, only a message appears in the output, with no hint of where the bracket is. There are no line numbers.

Wanted:
- The eight commands are coloured, and everything else is muted, including the comment after a line's first ";".
- The bracket at or just before the caret shows its partner, or stands out as unpaired.
- A failed compile marks the offending bracket until the code is edited.
- A line-number gutter is shown by default and can be switched off with `LineNumbers=0` under `[GUI]` in BF.ini.

Right now `re_code` is a plain `LimitedTextEdit`. The only extra selections it gets come from `showDebugMarkers`, which builds the debugger's marks and hands them to `setExtraSelections`. `kn_loadClick` calls `MatchBrackets`. On failure it only writes `errorText(result)` to the output. Nothing in the pane helps the user read the structure of the code or find the fault.

I'll make the code pane its own class, `CodePane`, derived from `LimitedTextEdit`. It gets a `QSyntaxHighlighter` and an optional gutter, so every existing use of `re_code` keeps working. The comment rule has to match compiling: anything after a line's first ";" is dropped. The highlighter, `isCommandAt` and `bracketPartner` must all follow it. A bracket inside a comment is then neither coloured as a command nor matched.

There is a trap with the marks. `setExtraSelections` replaces everything, so a separate call for the bracket marks would wipe out the debugger's marks, or the other way round. So I'll have `showDebugMarkers` append `editorMarks()` to its own list, and call it on `cursorPositionChanged` so the partner follows the caret. The caret check looks first at the position and then at the one before it. That way, standing just after a "]" still finds it.

A bracket with no partner gets its own colour, distinct from the partner colour. For the compile fault, I'll store `m_faultBracket` in `kn_loadClick`. To find it, I'll walk `mapSource`'s command offsets with a stack:
- a "]" with nothing open is the fault;
- otherwise it is the first "[" left open.

The fault mark shows only while `!m_codeChanged`. An offset from the old compile would point at the wrong character after an edit, so dropping it is more honest than moving it.

For the setting, `readMainSettings` reads `LineNumbers` from `[GUI]`, falling back to the struct's default. I should check that `MainSettings::lineNumbers` defaults to true, since a missing key must mean the gutter is shown. `LoadConfiguration` then applies it to the pane. The gutter must shift the viewport, via its margins, so text isn't drawn under it.

The tests in the window-use suite need to pin down each of these behaviours:
- **Colours:** read the foreground colour from the block layout's format ranges. Check that "+" differs from the muted colour, that "[" has a colour of its own, that "+" and "[" after ";" are muted, and that "-" on the next line counts as a command again.
- **Bracket marks:** collect extra selections by background colour.
  - The caret on an opening bracket marks it and its partner.
  - The caret just after the "]" at offset 5 in "+[-[+]-]" marks offsets 3 and 5.
  - A pair can span lines, skipping a "]" that sits in a comment.
  - In "[[+]", the outer "[" is unpaired.
  - A bracket in a comment, or no bracket at all, marks nothing.
- **Compile faults:** a stray close gives its own offset; an unclosed open gives the first open; a "]" in a comment gives no fault. After any edit, the fault mark is gone.
- **Line numbers:** cover no key, `LineNumbers=0` and `LineNumbers=1`. Look for the gutter child by object name, and check that its width is positive and the viewport's x is at least that width.

The tests hard-code the same RGB values `editorMarks` uses. If someone restyles the marks, the tests will need the same update, which I accept to keep the assertions precise.